When ~/.config is read-only and ~/.config/Tarvik does not exist yet, the program cannot make its user settings folder. The message it gives names the missing folder, which the user cannot do anything about. It should name the folder above it, the one that cannot be written, so the user knows which permission to fix. The user-copy test should pin this case down.

Today makeFolders walks the missing folders and calls mkdir on each one. On failure it reports "<path>: <reason>", where the path is the folder it tried to make. When mkdir fails with EACCES, EPERM or EROFS, the cause is the parent, and that is where the user has to act. For those errno values I will report "the folder <parent> cannot be written (<reason>)". This matches the wording the config-folder case already uses. For other errors I keep the old form, because the missing path itself may be the problem there. I read errno once into a local before building any strings, since Qt calls could change it.

In the user-copy test table I add a case that removes the config folder and makes its parent read-only with ReadOnlyFolder. The expected message uses a new <above> placeholder, which the said() helper replaces with QFileInfo(configFolder()).path(). The state should stay NotMade. I leave the save's expected text empty, because the save's own reason probably differs when the test runs as root compared with a normal user, so pinning it would make the test flaky.